The tests read whole files, such as seed examples, saved models and backups, through the temporary-folder helper's `TWerkmap::Lees`. Reading a file has nothing to do with that helper. Tests should be able to read a file's full contents through a small shared test utility of its own, so they no longer lean on the working-folder type.

Right now this robustness test builds its seed list by calling `TWerkmap::Lees` on every `.FLB` file in the examples folder, sorted by path. Many other test files also use `TWerkmap::Lees` only to fetch a file's contents and compare or parse it. That ties plain file reading to the working-folder fixture. Some tests, like this seed builder, read from the source tree and not from a working folder at all. I want a free function, `LeesAlles`, in its own support header that returns the whole file as a string. Each caller then includes it and swaps the call one for one. I'll keep `Werkmap.h` where it is still needed for things like `AantalBestanden`.

Behaviour must stay the same. It has to be a byte-exact read, because tests compare against `SchrijfBestand` output and fixed strings like "oud". It also has to read a missing-file case the same way `TWerkmap::Lees` did, which I still need to check. I probably also need to look at whether `TWerkmap::Lees` has any callers left and can go. The existing comparisons already act as the test: if the new helper altered bytes or line endings, they would fail.